Backups with a photo folder are slow. Today the database dump runs first, and only after it finishes does packing begin. That packing covers both the dump and every photo, one after the other. On a site with many photos the photo packing alone is long, and the user waits for the sum of the two. The wanted result is an archive with the same entries and layout that takes about as long as the longer of the two steps. The dump, which is already compressed, should also stop being deflated a second time.

Right now TDBBackup::Run does three things in order. It removes the temp folders from the photo folder and grafts it in as "photo". It then has the server write its dump into the working folder. Last, it calls PackArchive on the working folder plus the grafts, writing to a hidden ".part" file beside the target. The photos do not depend on the dump at all, so they could be packed while the server is still dumping. Separate threads running in the same process is the natural way to do that. Making two archives would change what a restore expects, and so would adding the photos afterwards. What I want is packing that starts the grafts early. It starts right after cancel is checked, on its own thread, into a scratch file in the work folder ("photo.run"). Finish then packs the folder's own files and joins that run in, so the entries and their order match what PackArchive produces.

If the scratch file cannot be made, Run should fail with the "无法建立工作文件夹" message before the dump starts. The object's destructor has to stop and join the thread on every early return, including a failed or cancelled dump. The dump is named to Finish as stored, so it goes in stored blocks rather than being deflated again. Tests should check three things: the archive unpacks to the same files as one written by PackArchive, cancelling mid-dump leaves no thread and no scratch file behind, and a failed Finish removes the partial file. The larger file block also probably helps throughput, but that needs measuring.